With English captions loaded, the screen reader still speaks German fragments. Some parts of value names come from no on-screen caption, for example "Kulminations-Zeit" in "lokale Monddaten Kulminations-Zeit". The time-memory buttons ("Zeitspeicher 3"), the place-table cells ("Ort 2, …") and the step arrows also stay German. Blind users of the English setup should hear these names entirely in the captions' language, while the German setup keeps its current wording.

Today `Wertname` builds a spoken name from parts. Non-own parts are looked up through the caption callback and skipped when missing. Own parts (`t.eigen`) are taken verbatim from the name table, so they never follow the language file. `Speicherknopfname` hardcodes "Zeitspeicher " and `Zellenname` hardcodes "Ort ". The step controls only get the neighbouring label's text as a whole, so their up and down arrows carry no proper name. I don't want a translation table in code. The caption file already drives everything else, so each own word should get its own caption key: `Wortquelle(wort)` gives "Vorlesewort:" plus the word. `Wertname` then asks the callback for that key and falls back to the German word when nothing answers. Hidden widgets in the display can carry these sources, which is probably what `Vorlesewoerter_anlegen` sets up. `Eigene_Woerter` collects the distinct own words so the display can create one source per word, plus "Zeitspeicher", "aufwärts" and "abwärts".

The button and cell helpers take the word as an extra parameter. A new `Schrittname` joins a unit with a direction after passing the unit through `gesprochen`, so "Sek:" loses its colon. The unit tests should pin three things. First, "Kulminations-Zeit" appears among the own words. Second, MK falls back to German until its source is captioned, and then uses the caption. Third, the new parameters show up in the output. The GUI test should check the English names of real widgets, and the list of allowed identical strings has to grow by "Minute" and "Phase".